When the system refuses to start threads, a build that asks for several workers fails with an internal error instead of finishing. It should still build, doing the work on its own thread, and produce the same installer and progress as a build without workers.

Right now the CWorkAhead constructor starts each of its `threads` workers with emplace_back on a std::thread. When a start fails, std::system_error escapes the constructor, and probably reaches the build as an internal error. Other places that start threads each deal with a refused start in their own way: StatSources catches and does the part itself, and CCompressAhead rethrows. The compress pass uses std::async. I want one helper, StartThread, that reports failure as false. It also needs a switch that makes every start fail, so a test can force the no-thread case without exhausting the system.

With that helper, CWorkAhead keeps every worker it manages to start and stops at the first refusal. Fewer workers still drain the queue. It throws std::system_error only when none start, and the header comment must say so. StartCompressPool catches that error and leaves the pool empty, so the build compresses on its own thread. CompressBestFromMemory runs its bzip pass after deflate when no thread starts. The test builds with one worker, then with four while every thread start is refused. It checks that the installer and progress match and that no temp files are left.